A read-only call, such as reloading thousands of saved jobs after each save, is answered again and again with mostly the same items. Today each answer body sends every item in full to the page, even though the page already holds nearly all of them from the last such answer. The answer body should be able to refer to items the page already holds instead of sending them again. It should also report enough for the host to keep for the next answer. The work must stay off the calling thread.

Today make_answer_body takes only the answer text and a callback. On GIO's thread pool, read_structure builds AnswerLines from the text. Then hand_over, back on the caller's main context, puts the pieces into a memory input stream and calls ready with the stream and its byte length. It knows nothing about earlier answers, so every item goes out whole every time. AnswerLines is gaining a constructor that takes the earlier answer's ItemDigests and fills in the new answer's digests. Matching items then become kept lines. I need to drive that constructor from here.

I pass an optional ReadOnlyAnswer that carries the earlier digests, possibly null. I keep it optional rather than a bare pointer, so that a non-read-only answer still takes the plain constructor and produces no digests. The digesting runs in read_structure on the worker thread, next to the structure reading. The SHA-256 work over ten thousand items must not land on the main loop. I fill a fresh ItemDigests there, store it as shared const, and reset the earlier digests on the worker. The caller keeps them only while they are its latest, so holding them in the task would only keep memory alive. The callback's two arguments no longer fit. ready now gets one AnswerBody holding the stream, its byte length, the digests and kept_items from the lines. The source's include of answer_lines.hpp moves to the header, since the header now names ItemDigests.

Callers of make_answer_body need a look so they pass the optional and read the new struct. The test should check three things. Plain answers give null digests. A read-only answer with no earlier digests gives digests and keeps nothing. A list of 3000 items with one item changed, against the earlier digests, keeps 2999. In every case the streamed bytes must equal the joined lines, and ready must still fire on the caller's thread after the call returns.